The offset where a data page records its owning table (the definition page, or "LVAL" for long values) is defined again in several places: writer, reader, page access, tests. These copies can drift apart. There should be one shared definition so writing and reading pages always agree on the layout.

In this writer file, a local kOwnerOffset of 4 marks where a new data page stores its owner, and the page builder writes the owner bytes there. The reader, the page file code and the cell locator each declare the same constant for themselves. A test helper writes the literal 4 directly. Several readers also repeat the same check of a page-type byte equal to DataPage plus an owner match. If any one copy changes, the writer and reader stop agreeing on the page layout, and nothing flags the mismatch.

I'm moving the offset into the shared jet header beside the page-type enum as an inline constexpr kPageOwnerOffset. This file drops its local copy and passes jet::kPageOwnerOffset to replace(). The other local copies go as well, and the repeated ownership checks become a single PageFile::isDataPageOf. A test should confirm that pages this writer produces are still recognised by that check as data pages of their own table.